The instance lock tests plant an old, empty lock file owned by another user in two places: the planted temporary runtime directory and the "foreign" runtime directory case. The same open, age and chown steps are repeated in each. Both scenarios should keep checking the same situation, a stale lock left by someone else's copy, and fail clearly when the lock can't be set up. They should do this with one shared piece of setup, so the two cases can't drift apart when one of them is edited.

Today each branch builds the lock path from `lockNameOf(user)` and opens a `QFile` for writing. It closes the file, calls `makeOld` to push the modification time back, then hands ownership to `attacker` with `ThrowawayUser::give`, using a separate `QVERIFY` for the open and for the ownership change. Beyond the directory, the two copies are identical. That is the kind of duplication where a later fix lands in only one branch.

I want one static helper that takes the path and the owner uid and returns a bool, so each call site becomes a single `QVERIFY`. It returns a result instead of verifying inside itself. A `QVERIFY` in a helper only returns from the helper, so the test function would go on running after a failed setup. Returning false lets the caller's `QVERIFY` stop the test at the right line. For that reason I don't reuse `makeOld` inside the helper, because it verifies internally. Instead I set the time on the still-open file, sixty seconds in the past, then change the owner. The open file is never written to, so closing it when it goes out of scope probably leaves the time alone, but that is worth confirming on the platforms the test runs on.

The order matters. Aging comes before ownership changes, because once the file belongs to another user, setting its time may no longer be allowed. Nothing else needs to change. The tests should behave exactly as before: each scenario still finds an old, empty lock owned by the other account, and a setup failure points at the call site.